When the page feeds text to FFmpeg through a temporary named pipe, the write waits until FFmpeg opens the pipe. If the user cancels the run with cancel_ffmpeg first, nothing tells that waiting write to stop, so it can hang. Cancelling should also release these waits.

Today cancel_ffmpeg only calls kill_cancellable_runs and returns ok. That stops the FFmpeg processes, but nothing records that a cancel happened. The new FIFO writer runs on a worker and blocks until FFmpeg opens the pipe. If the process is killed before it opens the pipe, the writer has nothing to notice, since it is not a process that can be killed. So I want cancel_ffmpeg to leave a trace that any waiter can check.

I'll use a global atomic counter that only ever increases. cancel_ffmpeg increments it before killing the runs, and ffmpeg_cancel_epoch() reads it. A boolean flag would need resetting, and the reset would race with the next run. With the counter, each waiter takes its own snapshot when it starts. Any later difference means a cancel happened since then, and no one has to reset anything.

It must be atomic because cancel_ffmpeg is a sync command, while the waiters run on async workers. A cancel with no run active still bumps the counter, which is harmless. A cancel that lands before a waiter takes its snapshot goes unseen, so the FIFO side probably needs to snapshot early. I'll declare the function in the header, which needs <cstdint>.

A test should check two things:
- each cancel_ffmpeg call moves the epoch forward;
- a snapshot taken before a cancel differs from the value read after it.